The "1081" gateway prefix is handled by hand in several places: adding it to a line number, stripping it from a number, and deciding whether a call-back number needs it. The copies disagree on edge cases. One shared definition should make looking up, displaying and dialing numbers behind the gateway behave the same everywhere.

Right now the AB register status lookup in ABMgr::queryABRegisterStatusByLineNumber matches a row whose linenumber is either the given number or "1081" followed by it, with the prefix written as a literal. The other screens each repeat the same rule in their own form. The unknown-person controller keeps a local kGatewayPrefix and strips it only when the number is longer than the prefix. The call view uses startsWith with substr(4). The call log decides whether to add the prefix from the raw string and the display name. These small differences are how the behaviours drift apart, so I want one helper header, db/gateway_number.h. It will offer a function that prefixes a number, one that returns the number behind the gateway as an optional, and one that builds the call-back number.

The lookup here only needs the prefixing form, gatewayNumber(lineNumber), so the query keeps its two-parameter shape. One edge case needs care: a number that is exactly "1081" should not strip to an empty string. The old unknown-person code refused that case, and the call view's version accepted it. Tests should pin down the prefix and strip round trip, the exact-prefix case, and that the register status lookup still finds rows stored with or without the prefix.